The stub and the defaults editor each carry their own copy of the code that picks the keyboard source, so that keys come from the terminal even when standard input is a file or a pipe. This duplication should go. Both programs should take that choice from one shared place in the screen kit, so the behaviour stays identical and is fixed in one spot.

Today the stub has a local KeyboardFd in its anonymous namespace. It returns STDIN_FILENO when isatty says standard input is a terminal. Otherwise it opens /dev/tty with O_RDWR | O_CLOEXEC and falls back to STDIN_FILENO if that open fails. The defaults editor has a word-for-word copy of the same function. The two copies can drift apart, and the fallback rule lives in two places. So I move the logic into the screen kit as kit::TerminalKeyboard and have both mains pass its result to kit::TerminalBackend. That lets this file drop the fcntl.h include. unistd.h stays, because STDOUT_FILENO is still used here.

The shared helper has to keep the same three cases: stdin is a tty, /dev/tty opens, and the open fails. It probably lives with screen_kit.h, since this file already includes that header. A test should check that the helper returns stdin when stdin is a terminal. It should also check the fallback to stdin when /dev/tty cannot be opened.